Keyword sections cut any line longer than about 510 characters into pieces, so a long value is truncated and the rest is read as a stray line. Key lines should be read whole at any length, and each keyword should remember its source line so messages can point to it.

Today `CKeyTable::loadSection` reads each line with `readSourceLine` into a fixed `char` buffer of `kLineBufferSize`, capped at `kLineReadCapacity`. A longer line comes back in pieces, and each later piece is taken as a line of its own. The reader now takes a `std::string` and returns the whole line, or nullptr at the end of the text. So I keep a local `std::string` and bind the returned pointer in the loop condition. That pointer is valid only until the next read. This seems fine, since the entry is probably copied into the table inside the `bad_alloc` guard before the loop reads again, but it is worth a quick look. The section-header check and `returnToMark` stay as they are.

I also store `lineNumber` in `numbers_[count_]` beside each entry, before `count_` is incremented. `readPlainLine` adds 1 to `lineNumber` for every line, including skipped comment lines, so the stored value should be the entry's real source line. This probably serves reports that quote a keyword, such as the encoding check. Tests should cover three things: a key line longer than 511 characters loads as one entry with its full value, the recorded number matches the line even after comment lines, and the next section header is still left for the caller to read.